When a segment of a selected polyline or polygon is dragged with Alt, only that one object appears in the drag image, so the rest of the selection disappears during the drag. The drag image should show every selected object, with only the dragged one changed. The gesture should still leave the other objects untouched and record a single undo step.

Today SegmentGesture calls Start with just its own object and passes false to the PreviewGesture constructor, so the preview holds one copy. If I start it with SelectedObjects(page) instead, every selected object is copied into the image. The edit callbacks then receive only a TElement&, so Apply cannot tell which copy belongs to the dragged object, and it would move the same node indices on every object. I'll widen the edit to take (target, original). The preview's Update pairs each copy with its original by index and skips null copies. Finish passes the original as both arguments. SegmentGesture's Apply returns unless the original is object_.

NodeGesture and HandleGesture only need their lambdas to take and ignore the new parameter. A test should select a second rectangle and drag a segment. The page bytes must be unchanged after Move, the other object's record unchanged after Release, and there must be exactly one undo step.